The simulated controller hard-codes every command number, query code and flag value as a bare literal. The PC side already gets the same values from the shared protocol definitions. Because the two copies are separate, a renumbering or correction in the protocol can silently leave the simulator answering on stale codes, and reading the simulator means decoding numbers from memory. The simulator, and its block table, should take every protocol value from the single shared definition. Its behaviour on the wire must stay exactly the same, so tests against it keep checking the real protocol.

Today the simulator spells the protocol out in literals. isAckRequest lists write commands 3, 4, 5, 7, 9, 13, 14, 15, 26, 250 and 251, plus query codes 1, 2, 3, 10, 19, 20, 23 and 96. query() dispatches on 0xCC, 13, 17, 7, 8, 22, 12, 14, 34, 11, 19, 20, 1, 2, 3, 10, 5, 6, 36, 23 and 96, and sets reply commands 5, 6 and 1. handle() and programmingRequest() repeat 250, 251, 96 and 10. There are also three loose values: the extended-firmware threshold 0x200, the identification diagnostics word 85, and the absolute-manifold flag 0x10 at byte 12 of the extended block. The PC side names these in data/protocol.h, except the 0x200 threshold, which the serial controller keeps as a local constant, so the simulator is a second, unchecked copy of the protocol.

I will include data/protocol.h, pull in namespace proto alongside simraw, and replace each literal with its proto name. The names are kCmd* for commands, kQuery* for query codes, kExtendedVersion, kDiagnosticsWord and kAdvancedFlagAbsoluteMap. kQueryCommand stays as a local alias, now bound to kCmdQuery, so the many existing uses read the same. I could have added a simulator-local enum instead, but that just moves the duplication. The point is that one header decides what code means "commit map" for both ends. The serial controller's local kExtendedVersion should move into proto too, so the 0x200 threshold has one home. The block table in simblocks needs the same treatment for its query/command pairs, and the factory extended block should write the named flag rather than 0x10.

The risk is mismatched values. Every substitution has to be checked against the literal it replaces. Some numbers carry two meanings: 7 is both the setup-times write command and the base query code, and 13 and 14 are write commands as well as the version and sensors queries. That is fine because they sit in different switches, but I have to pick the command name in command switches and the query name in query switches. Otherwise a wrong pairing could compile and change behaviour. The reply commands are easy to get wrong in the same way: the memory read replies with kCmdMemory, errors with kCmdErrors, and samples with kCmdSample.

The compiler gives one check for free. If two proto names in the same switch happen to share a value, the duplicate case is rejected. So a clean build rules out collisions, though not wrong mappings. Where a needed name does not exist yet in the header, such as the diagnostics word or the absolute-map flag, I add it there with the old value. I keep the remaining structural numbers, such as the 130-byte flash page length and the 50–150 cell range, as they are for now.

The loader path needs care. The set of frames the loader accepts is enter-programming, flash-page, and the query codes for finishing and restarting. That set appears both in handle() and in programmingRequest(), and both places must use the same names. Otherwise the simulator could accept a frame in one place and ignore it in the other.

Tests should pin the wire behaviour rather than the names. The simulator should acknowledge and refuse the same requests as before, including refusals for the ack-requests. Sample requests must still split by version at the extended threshold: the short one below it and the long one at or above it. The identification reply should carry the family and the diagnostics word when diagnostics are set. A block round-trip through simBlocks should still use the same codes the PC block table uses, and a check that the two tables agree per block would guard against future drift.